In the machine select dialog, a new machine list should fully replace the old one. Today, when a list arrives with no machines (the game type has none left), the previous list's machine buttons may stay shown and clickable. The player could then pick a machine that no longer exists. Also, a dialog should leave its waiting state only on the answer to its own request, so the machine select tests must start the wait for the list they ask for.

The list-end test currently puts the dialog into its waiting state with a bare Enable(false). Waits now record which answer they expect, and only that answer ends them. So the test has to start the wait the real request would start: WaitForAnswer(true, netmsg::MsgChannelInfo), which means including MessageIds.h. Without that, the list end would no longer re-enable the dialog, and the test would be checking behaviour the dialog no longer has.

For the empty list, the page's button refresh probably walks only the entries of the new list, or returns early when there are none, so a count of zero leaves the old buttons untouched. That still needs a look on the page side. In the test I open the dialog, take the page of its current game type, and feed it a sequence of lists with FillList and then AnsMachineListEnd. The counts are 30, 0, 70 and 0 again, and for each I check all 50 machine buttons. A button should be visible only below the shown count, and its user value should be index plus one when shown and -1 otherwise. The 70 case shows 50, since the test expects at most 50 buttons on the page.

Running the cases one after another on the same page is deliberate. Each empty list follows a non-empty one, so stale buttons would be caught in both directions, after a partial page and after a full page. The SCOPED_TRACE with the machine count, plus the index on each expectation, pins down which list and which button failed.